In RichListView, three signal connections carry no guard and say nothing about why, so readers and any review of unguarded connections cannot tell whether they are oversights. Each should state briefly why it needs no guard, with behaviour left unchanged.

RichListView makes three connections without a guard. The header's sectionClicked goes to the member HeaderClicked. The view's clicked signal goes to a lambda that only forwards row and column to OnLeftClickCell when that handler is set. ShowModel hooks the model's destroyed signal to a lambda that points model_ back at ownModel_ and calls setModel. All three use this as sender or context, so Qt drops them when the list goes. The real lifetime risk sits in the callbacks the owner assigns, and the owner is the one that should guard those. The destroyed handler touches nothing but the list's own members.

Wrapping each connection in an extra guard would add noise without protecting anything new. So I only add a short note at each site saying why it is fine unguarded. Code behaviour stays the same. The project probably has a convention or check for unguarded connects that I still need to look at, to confirm this note is the form it expects. There is nothing new to test, though a test that destroys a shown model and expects the list to fall back to its own empty model still pins down the existing behaviour.